Today vexmoor always opens its window empty, and a saved .vexmoor session has to be loaded by hand every time. Starting the window straight from a session file on the command line would make resuming a hunt quick. Such an option makes no sense alongside the headless replay, capture or database modes, so combining them should be refused with a clear message.

The parser accepts a fixed set of names and puts each value into CommandLine::Options. It refuses mode clashes in checkDbcOptions, for example --replay with --capture, or --interface without --replay or --rank. With no arguments the program shows frmMain. I plan to add a --session value stored in options, plus a check at the top of checkDbcOptions. A session opens the window, so it is only valid while the mode is still Window and no --dbc has been given. That check has to run before --dbc switches the mode to Dbc, which is why it sits first. I'd rather ask SessionControls to open the file after window.show() than read it during parsing. That way a file that cannot be read reports its error in the window, and the window then starts as usual.

In this test file I want one refused case, --replay x --session s.vexmoor, pinning the exact message "--session opens the window with a session: use it alone". The usage text needs the new flag too.